The test for a caller that goes on past a fault in its buffer is harder to follow than it should be. It is split into two parameterized cases, and the mid-request branch copies the "hold a thread still inside the generator" loop that the Ended tests already have. When the caller that went on asks again, it takes a different path from every other caller, with its own buffer and return codes. I want one focused test of the case where the turn is kept mid-request, with the hold-still logic shared. Both callers should go through the same serving path, so the outcome is easy to read and trust.

Today GoesOnPastAFault is a TEST_P with two rows, BeforeTheCall and MidRequestWhileItHoldsTheTurn. In the first row, a page at memory + Size/2 is made read-only before the thread starts. In the second, the test resumes the thread, suspends it once the counters show it inside the generator, finds the first page whose bytes still read 0xA5, moves four 16 KiB chunks past it, and protects that page. The loop that holds the thread still is a copy of the one in ACallerEndedAnywhereStopsNobody, with thread in place of holder. After the fault, the thread jumps back through __builtin_setjmp and waits. It is then served again with a direct ProbedGen call into 16 local bytes and reports 1 or 2, a different contract from Serve.

The behaviour the comment is really about is the mid-request one. The turn is kept for want of waiters, a fault lands in the copy of a chunk, and then the next caller must still be served. I fold the test into a single plain TEST under CarelessCallers, named for that case, and drop the before-the-call row. My judgement is that the interesting claim concerns a turn held across a chunk copy. A page that is already unwritable when the call starts does not exercise that in the same way. Running one fixed path also makes the ResumeThread order straightforward.

I pull the hold-still loop into HeldStillInside(thread, c), next to Await, and use it from both this test and Ended. The logic stays as it is: up to 1000 tries, each waiting for c.inside == 1, suspending, and resuming again if the thread slipped out. Because the thread is created suspended, I assert ResumeThread returns 1 before holding it. The scan for the first page not yet copied to now checks bytes 1 and 2. The four-chunk offset and the bound that leaves two more chunks before the end stay as they are, so the fault cannot land in the last chunk.

For the second ask I want both callers on the same path. Requests become globals: g_goingOn for the big one and g_again for the retry. FaultAndGoOn uses SignalObjectAndWait to signal g_faulted and wait on g_askAgain in one step, then returns Serve(&g_again). The test checks that this result is 1 and that g_again.ok is set, the same check it already applies to next. One 16-byte array feeds both small requests, 8 bytes each, so neither the retry nor the next caller touches the protected region of memory. The comment on g_goingOnThread records why it differs from g_faultingThread: under Wine, a handler left behind by an exiting thread can still run, so each test keeps its own thread id.

On edge cases, the handler must only take back access violations on g_goingOnThread and leave everything else to the search. It is registered with first = 0 so it sits after the provider's handler. I fold the fault wait and the address check into one expectation, "no fault at the page", because a fault elsewhere is just as much a failure. Cleanup is compressed to comma expressions, here and in the earlier unwritable-handle test. It still removes the handler, closes both events, frees the memory and releases the provider.

The test should pin down four things. The fault arrives exactly at the protected page. A new caller on the same provider finishes with ok while the faulted thread is still alive and parked. After g_askAgain is set, the thread that went on is itself served successfully. The Ended tests should behave exactly as before with the shared helper.